Every voucher entry window builds its own entry grid, total label and "Search Voucher" tab by hand, and list forms repeat the same empty-or-bind grid fill. The copies drift apart over time. Shared entry-window setup should build these pieces one way for every form, so they look and behave the same.

EntryWindow already holds shared members such as MshEntry, lblTotalAmount, SSTab and the search controls (cboSearch, lblSearch, txtSearch, DTPSearch, mshSearch). Each derived form probably still creates and lays these out itself. I want two helpers on EntryWindow. addEntryGrid creates a ui::Grid named "MshEntry" on the page, adds it to the column with stretch 1, and adds a total label under it. addSearchTab asks a formkit builder for the voucher search tab on SSTab and copies out the widgets it returns. The widget building lives in formkit so that non-entry forms can use it too. The same goes for fillList, which replaces the inline clearToBlank/bind code in frmFindApp::FillGrid. Keeping the object name "MshEntry" matters if anything looks the widget up by name.

Each derived window's constructor then has to call these helpers instead of building the widgets itself, and I need to check that none still creates its own copies. A test should check that after setup every search member is non-null, that the grid carries the object name "MshEntry", and that the tab is titled "Search Voucher".